The header exposes `riderCount()`, which reports how many of the rider table's slots are filled. Next to `riderNumber`, `currentRider` and `selectedRider`, that name is easy to misread as something about a single rider rather than how many saved profiles exist. I want the function called `profileCount()` everywhere, so that callers and tests read clearly. Its behaviour must not change: the same value in every situation, including an empty table, a full table, after a delete and after a failed load or save.

Today `riderCount()` loops over `RIDER_CAPACITY` slots and adds up `slotUsed(i)`, so it returns how many profiles are stored. It has many callers. `riderScreenForNewGame` and the delete confirmation's "Yes" use it to choose between `MODE_RIDER_EDIT` and `MODE_RIDER_SELECT`. The first-level helper creates a default "Rider" when it is zero. The edit screen's "Done" goes to `MODE_LEVEL_SELECT` when it is exactly 1. The select screen uses it to enable the New button, to gate New on release, and to allow list presses only when it is above zero. The problem is only the name. In a module full of per-rider accessors (`riderName`, `riderNumber`, `riderBodyColour`, `riderTotalOf`), "rider count" is ambiguous, while "profile count" clearly means filled slots.

I'll rename it in one step: the declaration in the header, the definition next to `saveRiders`, every game-side call, and every test assertion. I considered keeping `riderCount` as a thin wrapper or alias for a while. I'm rejecting that because all the callers are in this project, and two names for one query would bring back the ambiguity I'm trying to remove. A plain rename also keeps the header comment layout as it is. I still need to search comments and any other sources for the old name, so that no stale reference survives and nothing fails to link.

The body stays exactly the same, so the edge cases keep their meaning. A slot that `deleteSelectedRider` has cleared isn't counted, even though its colours stay behind. Garbage files that load within bounds still count all five slots. A failed `saveRiders` still leaves the in-memory delete in effect, so the count drops while the file on disk doesn't change. When `loadRiders` fails because the data folder is missing, the count the tests expect is unchanged. The `< RIDER_CAPACITY` check on the New button and the `== 1` check after creating a rider keep their exact comparisons. Only the identifier changes.

The tests in the riders suite, the menu flow tests and the first-level test all switch to the new name, and their expected values stay the same. Together they pin down 0 for an empty table, 5 after filling it, 1 after clearing and creating again, 2 after deleting one of three, 4 after a delete whose save fails, and 5 after a failed load. In the menus they cover 1 after the first rider is created, 0 after deleting it and 5 after escaping from the delete screen. If any of these values moved, the rename would have changed behaviour by accident.

I don't need a new test, because there is no new behaviour. The existing assertions, now under the new name, act as the regression check. Compiling cleanly with no remaining use of the old name is the other half of the check.